Looking up which drive an archive lies on is slow when a batch opens many archives. Each lookup resolves the archive's whole path anew, reading every link on the way, although the archives usually sit in only a few folders. I want repeated lookups in the same folder to be cheap. The answer must still follow links to where they lead at that moment: a folder link that is pointed at another drive between two archives must be seen as pointing there, and a link to a file on another drive must still count for that drive.

Today `LinuxVolumeServices::DrivePart` makes the path absolute, runs `fs::weakly_canonical` on it, and matches the result against the mounts. It falls back to the absolute path if resolving fails. That canonicalisation is the per-archive cost: every component is inspected and every link read. Archives in one folder share all of that work except the last name, so what is worth remembering is the resolved folder, not the resolved file.

I want a small helper that remembers resolved folders, keyed by the folder path as written. Each entry also keeps the `st_dev`/`st_ino` that `stat` (which follows links) gives for that folder. On each call for a plain file I stat the parent. If the identity still matches, I append the file name to the remembered folder. If it differs, I run `fs::canonical` on the parent again. This catches a folder link being pointed elsewhere, as with `through` moving from `real` to `/proc`. Only a plain file can take this route, meaning `lstat` succeeds and it is neither a link nor a directory. A link as the last component, a directory, a missing path, or a parent that cannot be stat'ed all go through `weakly_canonical` as before. Any resolve failure still returns the absolute path unchanged. To keep memory bounded, the map is simply cleared once it holds more than `kResolvedFoldersKept` entries, which is cruder than LRU but adequate. It is a heap object never freed, so nothing depends on static destruction order. I still need to check whether `DrivePart` can be called from several threads, because the map has no lock.

The test should check that a folder link, pointed first at a real folder and then at `/proc`, gives each drive in turn. It should also check that a file link into `/proc` inside an already-cached folder is still resolved to `/proc`.